The status notifier item tests lean on a separate helper header for their fake watcher, their host-side signal listener and their event-loop waiting helpers. As far as I can tell only this one test uses it, so a reader has to jump between files to see what the tray side of the protocol does. The assertions are also spread thin, checking one field per line. I want the test file to stand on its own, with its supporting pieces next to the tests, and the checks stated more compactly. What it covers must not change.

Today the test pulls the watcher, the host probe, spinUntil and callAndWait from the statusitem TestWatcher header, and it gets testing::PrivateBus through that header as well. The watcher exposes registrations() as a list of records with service and sender fields. The tests then compare those fields one at a time. In a few places a single fact takes three or four lines: the pixmap sizes, the tooltip fields, and the label properties, which are checked apart from the other identity properties.

Nothing here is broken. The cost is in reading. The helpers belong to this test's view of the protocol: a watcher that takes and gives up its name, answers IsStatusNotifierHostRegistered, and records RegisterStatusNotifierItem calls, plus a host that subscribes to NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel. Keeping them in a separate header spreads one story over two files. I plan to move them into the anonymous namespace of the test file. PrivateBus is a different case. It is general bus plumbing, so I include it straight from tests/support instead of relying on it coming along with the helper header. Whether anything else includes the old header still needs a look before I remove it. I expect nothing does.

Because the watcher and probe are QObjects with Q_OBJECT, Q_CLASSINFO and a Q_PROPERTY, defining them in a .cpp means the file must include its own StatusNotifierItemTest.moc at the end. The build also has to run moc on the test source, so I need to check that automoc or the equivalent covers it. Not using a header is the point here, so that cost is fine.

I simplify the watcher's registrations to a public QList<QStringList> of service and caller unique name. The first test can then compare the whole list at once against the item's serviceName() and the item connection's baseService(). That also checks that no extra registration slipped in, which the old size-then-fields checks only did separately. For the later registration I keep the size check and index [1][0]. I fold the tooltip's title, description and pixmap count into one tuple comparison, and the doubled pixmap's width, height and byte count into another. The label and label guide join the identity table so one loop covers every string property. One thing gets dropped: the explicit 58×22 size check on the first pixmap. Its byte order and its round trip through toImage against the original image still pin it down, so nothing real is lost.

The local spinUntil keeps the generous deadline, 120 seconds, as a guard against a hung test and not as a timing assumption. It spins processEvents with a 1 ms sleep. callAndWait has to stay asynchronous, because the item lives in the same thread and could not answer a blocking call. After the reply it turns the loop once more, so that signals sent before the reply get delivered. HostProbe::listen finishes with a Peer.Ping to the bus. The bus answers it after the match rules, so the subscriptions are in place before the test acts. The TestWatcher destructor stops the service and unregisters the object; in the handover test the successor takes the name after an explicit stop() on the old watcher.

The tests themselves stay as they are. They check registration and re-registration across watcher restarts and a direct name handover, availability following watcher and host, the published pixmaps, tooltip, menu path and identity, which signals fire on repeated and changed pictures, and clicks with their position. What matters is that they pass unchanged in meaning on the same private bus.